After a program run is interrupted, starting a program again carries over leftovers from the previous run: its marker state, executor flags, block sequence counter and record of sent block frames. A fresh start should begin from a clean state so stale data cannot affect the new run.

The new test fills the channel record with what an interrupted run plausibly leaves behind: nonzero entries in markerState, a set execFlags bit, a blockSeq of 77, a nonzero first entry in g_acSentBlockFrames, and bit 0x04 in stateBits. It then calls prg_StartProgram. If start only re-selects the program and its position, the new run inherits old marker progress and executor flags, and it numbers blocks from the old count. Downstream consumers then see frames they think were already sent. I still need to check exactly which of these fields prg_StartProgram resets today. Probably some are cleared only on normal completion, not on abort.

I would put the reset into the start path itself rather than into each abort path. Every way a run can end then leads to the same clean start. The test should pin down what start produces: both marker entries zero, execFlags zero, blockSeq starting at 1 instead of 0, and the sent-frame counter zero. I am not sure what the stateBits 0x04 bit means, and the test makes no assertion on it. It is set only to make the leftover state realistic. Whether that bit also needs clearing at start is something I still have to look into.